The window's memory goes mostly to the large stretched artwork kept by the image store. Each page background and overlay is held as a full 32-bit picture at its drawn size. That is true even when the picture is opaque and needs no alpha channel. It is also true when most of it is a wide transparent frame around a small mark, as with the key map's overlay. I want this artwork kept leaner, so the window uses noticeably less memory. What appears on screen must not change at all: same size, same scaling, same result whether the picture was decoded ahead or on the spot.

Today `ImageStore::Scaled(file, size)` returns a plain `QPixmap`. Inside it, the file is decoded, scaled down to `size` with smooth transformation if it is larger, and cached in `scaled_`. A prefetch on a pool thread produces a `QImage` through a `shared_future` in `pending_`. `ControlWidget::PaintPicture` then draws that pixmap over `rect()`. Every stretched picture therefore lives at 32 bits per pixel over its whole drawn area. For a full-page overlay whose visible content sits in the middle, that memory is almost all transparent pixels.

I want to store two lean forms instead. An opaque picture, one with no alpha channel, gets converted in place to `Format_RGB888`, so the 32-bit buffer shrinks rather than a copy being made. A picture with alpha gets converted to premultiplied ARGB32 and cropped to its visible bounds, meaning the smallest rectangle with any nonzero alpha. Once cropped, the pixmap alone no longer says where it belongs. So `Scaled` has to return a small struct holding the pixels, the kept `area` and the whole picture's `size`, plus a `Within(target)` helper. That helper maps the area proportionally into whatever rect the control covers. Callers then draw the pixels into `Within(rect())` using the pixmap's own rect as the source. I'd rather do this than keep a pixmap padded with transparent pixels or have callers compute offsets themselves. It stays exact when the control's rect differs from the device-pixel `size`, as it does under a device pixel ratio.

Cropping only pays off when the margin is substantial. If the visible region is at most three quarters of the area, I keep just that region. Otherwise I keep the whole premultiplied image, because a thin margin isn't worth a copy. I'll compute the product in `qint64`. A fully transparent picture has empty visible bounds, so its pixels come back null and `IsNull()` holds, and nothing gets drawn. `Within` also has to cope with an empty `size`. To find the bounds, I scan rows from the top and bottom for any visible pixel, then narrow left and right only across the rows in between.

The thread split stays as it is. A `QImage` can be built on any thread but a `QPixmap` cannot. So the pool task produces a private `Prepared` struct with a `QImage`, and the UI thread turns it into the public `Stretched` with a pixmap. Decoding, scaling and leaning go into one static `Prepare` so both paths share them. `pending_` and `scaled_` change type to match. The existing callers need updating too: `PaintPicture` and the current tests, which now read `.pixels` and use `IsNull()`.

The risk here is a difference in what gets painted. Premultiplying before cropping is fine, since a pixmap is premultiplied internally anyway. Cropping only drops pixels with zero alpha, which contribute nothing. And because scaling happens before cropping, the smoothing at the mark's soft edge matches what the whole picture would have.

The new test should build three pictures. The first is an overlay with an antialiased ellipse at fractional coordinates inside a wide transparent frame. The second is a fully clear picture, and the third an opaque gradient. For the overlay, at its own size and at half size, and both prefetched and decoded on the spot, I'll check the following. The reported `size` equals the request. The kept pixels are under half the width and height. Painting with `Within` onto a coloured ground matches, pixel for pixel, painting the whole source scaled smoothly. The opaque picture should come back at depth 24 and paint identically, and the clear one should be null.